Only drives A and V can be pointed at a folder through the environment (TEV_DRIVE_A, TEV_DRIVE_V). Drive B cannot be configured and always falls back to the data directory. Users need to set TEV_DRIVE_B the same way, and it should behave like the other two in both the Qt application and the session.

Today StartInputs carries two loose strings, driveA and driveV, and both this Session constructor and the Qt main fill them from TEV_DRIVE_A and TEV_DRIVE_V. FormCreate turns them into engine.drives.a and .v with a small lambda: an empty value falls back to startup.dataPath, and anything else goes through DataPathFromCurrentDirectory. Adding a driveB string would mean a third field, a third lambda call, and a third spot to keep in sync in each entry point. I would rather hold a DriveSettings in StartInputs and resolve it in one helper, ResolveDriveFolders(dataPath, drives), that FormCreate calls.

Here in Session I only need to read TEV_DRIVE_B next to A and V into inputs.drives. The Qt main needs the same edit. I still need to check any other code that builds StartInputs or reads driveA/driveV. A test should check that an unset variable gives the data path for b just as for a and v, and that a set TEV_DRIVE_B is normalised through the same DataPathFromCurrentDirectory path.